The server-only code (game logic, account storage, ready-made characters, the WebSocket transport, the narrator and deeds) all sits in the `vaun::client` namespace. That makes it hard to tell which code belongs to the server and which is shared with or owned by the client. The server code should live in its own namespace, and it should still reach the shared client pieces it needs, such as JSON helpers, rules and build checks. Everything that uses the server code, including the game fuzz harness, must keep building and behaving as before.

The fuzz harness opens with `using namespace vaun;` and aliases `wire` to `client::wire`. It names every server type through `client::`: `ReadyMade`, `BuildOutcome`, `AccountStore`, `Game`, `GameHandler`, and it calls `ready_mades_from_json` and `derive_ready_mades` the same way. It also has a local helper called `server()` that builds the rules and ready-mades once, as a lazily built static. `LLVMFuzzerInitialize`, `check` and the per-input setup all call that helper.

Once the server sources move into `vaun::server`, several things change for the harness. Its `client::` qualifiers on server types stop resolving and have to become `server::`. The pieces that really are shared stay under `client::`: `Rules`, `load_rules`, `read_file`, `parse_json`, `dump_json`, `Json`, `BuildCheck`, `check_new_build` and `check_level_up`. The helper name is also a problem. With `using namespace vaun;` in effect, a function named `server` would collide with the namespace `vaun::server` and make `server::Game` ambiguous. I rename the helper to `server_setup` rather than drop the using-directive, since the harness leans on it everywhere. The moved server files use `wire::key` and `wire::msg` inside `vaun::server` without going through `client`, so `wire` is probably reachable from `vaun` now. I'd drop the `client::wire` alias, but I still need to check where `wire` lives so that `kClientMessages` still finds `wire::msg::hello` and the rest.

I'm keeping the layout flat on purpose. The server code keeps using client utilities through per-file using-declarations. I'm not going to split the shared pieces out into a third namespace in this step, because that would touch the client code too. For the harness, this means only qualifiers, the one rename and the dropped `wire` alias change. The `check` signature, the send lambda, the seed passed to `Game` and the order of setup all stay the same.

Other callers of the moved types need a look as well, such as the server's main file and any tests. To verify, the fuzz target should compile, run its initializer without aborting on the rules load, and work through an existing corpus with the same coverage as before. That confirms the move changed names only and not behaviour.